The bass octave setting offers only chromatic and the two short octaves (C/E and G/B). Many period keyboards instead had a broken octave, with split C# and D# keys. Players need that layout to play early keyboard music with its original bass reaches, so it should be offered as a further choice.

The "bassOctave" choice has three entries today: Chromatic, C/E short octave and G/B short octave. Each short octave remaps the lowest keys onto other strings, and keys the layout lacks stay silent. I am adding "Broken octave" as a fourth entry at the end of the list. That way the existing indices 0 to 2 keep their meaning for saved sessions and host automation. The parameter's range grows to 3, with four steps. The expected parameter table and the exact choice list in the parameter tests must match.

The key-layout mapping also needs a case for index 3; I still have to look at where that lives. In the render test I want to pin down the split sharps' back halves. With index 3 selected, keys 37, 39 and 42 should sound 42, 44 and 38. I will run the case under meantone temperament, though I am not yet sure whether that tuning affects which strings sound or only their pitch.